A graceful TSocket::Close is meant to shut the connection down both ways and then drain whatever the peer still sends, until end of stream or the drain deadline. On some systems a socket that is shut down both ways is never reported readable, so the drain gives up too early and leftover data is never read. Close should drain correctly everywhere.

Right now the graceful path of Close calls sys::ShutdownBoth, then loops until kGracefulDrainMs runs out. Each time round it calls sys::Wait on the handle and only reads when Wait reports it ready. A failed or not-ready Wait ends the loop. After a two-way shutdown, the first read already returns end of stream or an error. But some systems never flag such a socket as readable to a wait. There the first Wait blocks until the deadline and the loop exits without ever reading, which is probably why this shows up now that a Windows build of the socket layer is being added.

So I will read first and wait only when the read says would-block. The loop stops on any error other than sys::kErrWouldBlock and on a read of zero bytes. It also stops when the deadline is past. After a successful read it reads again at once, and only a would-block leads to Wait with the time left. Waiting before every read cannot be kept, because the wait itself is what never returns ready on those systems. Tests should check that a graceful close with unread data still lets the peer see a clean end rather than a reset. The existing check that a forced close resets the peer, now written against sys::kErrConnReset, should keep passing.